The daylight-saving trigger test builds its own Berlin wall clock inline: it converts UTC text to seconds, maps those to Europe/Berlin time and ticks in uneven steps. Other schedule tests around clock changes need the same clock. Make it a reusable part of the trigger test fixture so those tests stay short and consistent.

Today the DaylightSaving test holds two lambdas. One parses "yyyy-MM-dd hh:mm:ss" as UTC seconds. The other turns seconds into a Berlin TDateTime through QTimeZone and FromQDateTime. A loop then adds 23 and 41 seconds in turn until it reaches the end time, calling TickAt each time. None of this is specific to that test. I want to lift it into TTriggerFixture with two calls: one sets the clock at a UTC moment, the other ticks forward until a later UTC moment. The fixture has to remember the current UTC seconds between the two calls, so I add a qint64 member that starts at zero.

The header only needs the declarations and the member. The helpers go into an anonymous namespace in the fixture source. That file needs the DateTime, QDateTime and QTimeZone includes, and the test file no longer needs QTimeZone. The old code used ASSERT_TRUE on the zone's validity. Inside a helper that returns a value, ASSERT cannot be used, so it becomes EXPECT_TRUE. The zone becomes a function-local static.

The loop keeps the same behaviour as before. The end check is strict, and the last step may go past the end. The existing DST cases should still give the same play counts for the 01:30, 02:30 and 03:30 entries.